Sales can't be issued as abbreviated tax invoices yet. A VAT-registered shop needs each such sale to carry a sequential invoice number that has no gaps and is never reused, even when two tills sell at the same time. A sale that fails to store must not use up a number.

The schema migrations currently stop at version 4, index_books_figures. Nothing in the store holds a document counter, and transactions have no column for an invoice number. I'm adding migration 5, which creates a document_numbers table keyed by series with a last_number that starts at 0, seeds a 'tax_invoice' row, and adds a nullable invoice_no to transactions with a unique index. Ordinary sales leave invoice_no null, so the index only has to keep the numbered ones distinct.

I prefer a counter row over taking MAX(invoice_no)+1. Save_transaction increments the counter inside the same write unit as the sale insert. That way a rolled-back sale gives its number back, and a second till waits on the counter row instead of racing to read the same maximum. Reading the value back with RETURNING gives the number directly. If the series row is missing, saving should raise a store error. Tests should check that invoice numbers run 1..n, are distinct, and leave the counter at n after two copies sell concurrently. The list of expected tables now includes document_numbers.